Three of our recognition tests each draw their own synthetic text screenshot. They all paint DejaVu Sans word by word at font-metric advances and record each word's ink box. The copies have drifted apart. One returns a single target rect, one returns a vector of words plus line rows, and one uses a multimap. Any fix to how ground truth is measured has to be made three times. We want one shared way to render a page of text and look up each word's ink box. Every test should keep drawing the same pages and checking the same things it does now.

In this end-to-end test, drawScreenshot paints three chat lines onto a 760×300 RGB32 image. It uses 30px DejaVu Sans, baselines starting at 70 with an 80px pitch, and a left margin of 36. It stores only the tight ink box of "4711" in Screenshot::target, and the test compares the recognised box against that target with an overlap-area check. The markup test and the real-recognition test contain the same loop: drawText, tightBoundingRect translated to (x, baseline), then advance by horizontalAdvance of the word plus a space. They differ in size, pixel size, first baseline, pitch, margins, colours and image format. That duplication is the whole problem; nothing is wrong with the geometry.

I'm moving the drawing into a shared test-support helper. It takes the lines plus an options struct with designated initialisers for size, pixelSize, firstBaseline, pitch, left, background and ink. It returns a page holding the image and a list of drawn words, each with its text and ink rect, plus a box(text) lookup. The defaults should probably match the values the other tests use most, so their calls stay short: 28px, left 30, black on white. Here I pass every parameter explicitly so the screenshot comes out exactly as before.

I'm not keeping per-test structs or adding a target-word parameter to the helper, because box("4711") covers the single-target case. The markup test's equal_range lookup becomes a case-insensitive scan over words, so no multimap is needed. One detail I still need to check is the image format. This test used Format_RGB32 and the markup test used ARGB32_Premultiplied, so I need to confirm that what the helper produces still saves as PNG and recognises the same. It also has to handle repeated words sensibly, since box() probably returns the first match and "4711" occurs only once. The real-recognition test also used lineRows, so the helper must keep enough to cover that, or that test has to derive line extents from the words.

In this file, the test now reads the target once into a local QRect via shot.box("4711"). The intersection-area assertion uses that local and still requires more than half the target's area. The screenshot is still saved to the picked path. The tap and save flow is untouched. The QFontMetrics and QPainter includes go, because this file no longer paints. What the test pins down stays the same: the picked screenshot is recognised, the word's box overlaps the drawn ink, a tap redacts it, and the result saves to a new file.